When a program moves the mouse pointer itself, the host pointer should jump to the matching spot over the displayed picture. Today positions only go one way, from the window to the picture, so the host pointer cannot be placed over a chosen picture pixel. The wanted behaviour is that a pointer placed over any picture pixel reads back as that same pixel. This must hold at whole and uneven scales, with bars around the picture, and on HiDPI windows where there are fewer window points than output pixels.

Right now `windowToPicture` maps a window position to a picture pixel through `axisToPicture`. That helper converts window units to output pixels, subtracts the fit offset, scales by picture size over fit size, floors with `floorDiv`, and clamps to the picture. Without a usable geometry it only clamps. There is no inverse. The display layer needs one so it can warp the host pointer when asked to move it, using `SDL_WarpMouseInWindow`.

I aim the inverse at the centre of the picture pixel, not its left edge. At uneven scales the edge can floor back into the neighbouring pixel when read back. The centre in output pixels is offset + (p + 1/2) · size / picture, which I then scale by windowSize / outputSize into window units. To stay in integers I double everything and use 64-bit arithmetic, then floor with `floorDiv` and clamp to the window. I clamp the incoming pixel to the picture first. With an unusable geometry, meaning any zero or negative size in the picture, window, output or fit, I return the pixel unchanged. The round trip is only promised where the window has a unit for every picture pixel. When the window is coarser than the picture, several pixels share a unit, and I say so in the header comment. The caller skips the warp when there is no window or in full screen.

The test should walk p across 0 to 639, with y following it, over several geometries. These should include 1:1 sizes, a doubled size, uneven fits with bars, and a HiDPI case with 640×480 points over 1280×960 pixels. Each time it checks that `windowToPicture` of the result gives back the same pixel.